The test and parser sources have drifted from the project's formatting style. Trailing comments on neighbouring declarations don't line up, some short functions are split over several lines, and some long calls are wrapped oddly. The code should be brought back to one consistent layout so that later diffs stay readable. Behaviour must not change.

In this header, the trailing comments on Notice and Timer sit two spaces after their declarations. The Failure line below them puts its comment further right because its signature is longer. The formatter aligns consecutive trailing comments to one column, so the two shorter lines need padding out to match Failure's comment column. The same formatter pass is probably being run across the other touched files. That pass aligns the LINEDATA member comments, collapses Version and Supported onto single lines, rewraps long EXPECT_TRUE calls and ParseGkp's parameters, and splits the one-line case labels in GetDeviceCategory and GetAutoContinuousScanSupport.

I'm doing this by running the configured formatter instead of hand-editing, so the layout matches whatever the config decides and doesn't drift again. Only whitespace and line breaks may change here. No declaration, default argument or comment text should change, including the status ranges 0x10/0x40-0x42, 0x50-0x52 and 0x71-0x74. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter dry run reporting nothing.